The Options dialog has no way to keep the bells silent while I'm busy, so they still ring when that would be unwelcome. I want a checkbox for this in the Options dialog, sitting with the login-start choice, whose ticked state is kept like the other settings.

Today BuildOptions makes a 275 by 246 dialog. The only control between the Ok and Cancel buttons, which sit at y 225 and are 14 high, is the "Start at login" checkbox at y 227. Its comment says it is not stored in the settings and is last in the tab order. I am adding a second checkbox there, IDC_QUIET_WHILE_BUSY, rather than adding it near the sync-to-clock box higher up, which would mean moving the controls below it. Keeping both checkboxes last also leaves the existing tab order alone. Two 10-high boxes do not fit beside the buttons at the current spacing. So I move the login box up to y 224, put the new one at y 236 (bottom 246), and make the dialog 252 high so it clears the edge. Across, the boxes end at 212, before Ok at 218 and well after Cancel ends at 57. The new option is stored, because CTimerDlg::OnOptions copies m_bQuietWhileBusy in and out, so the "not stored" comment no longer covers both boxes and needs rewording.

Elsewhere, DoDataExchange has to exchange the new box, and RefreshKeepingEdits has to keep its ticked state. The resource ID also needs to be defined, and 1047 follows 1046. Tests should pin down that each control fits inside the dialog and that the two checkboxes do not overlap each other or the buttons. They should also check that the new box comes last in the tab order, that a refresh keeps its state, and that the setting round-trips through OnOptions.